The list-file parts of the main window cannot be translated. The File menu entries for opening, saving and saving a sound list under a new name, the "Open recent" submenu, the file filter names in the open/save dialog, and the unsaved-changes prompt are all fixed English strings, so a user running Kestrilo in another language still sees English there. The rest of the window is being made translatable, and these texts should follow: every user-visible string in the list-file handling should go through the translation system, so that a translation catalogue can supply it.

Today CreateListFileMenus builds its three file actions through a small Entry lambda. The lambda takes the caption as a const char* and turns it into a QString with QString::fromLatin1. The "Open recent" submenu gets its title from QStringLiteral. AskListFileName sets its two name filters as literals, and ConfirmListChange builds the unsaved-changes text and the "Save them first?" line the same way. None of these pass through tr(), so the translation tools cannot pick them up, and no translator loaded at runtime can replace them.

Most of these strings sit inline at the point of use, and there I can simply wrap them in tr(). The Entry lambda is the exception. Its captions are passed in as plain C strings and only become text inside the lambda. If I call tr(Caption) inside the lambda, the runtime lookup works, but lupdate cannot see the literal strings at the call sites. So I mark each literal with QT_TR_NOOP where it is passed in and call tr() on the pointer inside the lambda. The other menu code in the window is moving to exactly this split, with the toolbar button table and the CreateMenus lambdas both getting QT_TR_NOOP at the call sites and tr() inside. Keeping the same shape here means the strings are extracted under the same TForm1 context. The object names stay as fromLatin1 and QStringLiteral, because they are identifiers and not display text. The default suffix "kestrilo" also stays a literal, for the same reason.

Some strings need care. The filter strings carry the glob in parentheses, "(*.kestrilo)" and "(*)". QFileDialog parses those patterns out of the filter text, so translators must keep them intact. A translator comment or a note in the catalogue would probably help. The message with the file name keeps a %1 placeholder and applies .arg() after tr(), so translators can move the name anywhere in the sentence. I keep the two message variants, with and without a name, as separate whole sentences rather than gluing pieces together.

Nothing else in this file needs to change. Whether tr() resolves depends on TForm1 having Q_OBJECT, which it probably has given the tr() calls elsewhere in the class, but I should confirm that. The .ts catalogue will need regenerating so that the new source strings appear in it.

For a test, I would install a QTranslator carrying a few of these strings under the TForm1 context. I would then check that the Openlist1 action text, the Openrecent1 menu title and the ConfirmListChange box text come out translated. The test should also check that the filter list still contains the "*.kestrilo" pattern, and that the default suffix and the object names stay the same when no translator is loaded.